The service name check and the dependency name check each walk the string with their own copy of the same loop. The dependency check then adds a special case for backslashes inline. When the set of characters systemd accepts in a unit name changes, both loops have to be kept in step by hand. I want one place that decides whether a whole name uses only accepted characters, with the extras a caller allows. Both checks must keep accepting and rejecting exactly what they do now.

Right now `unitNameCharacter` tests a single character: ASCII letters, digits, or one of ":_.-@". It guards the `strchr` lookup with `c != 0`, because `strchr` also matches the terminating NUL. `usableUnitName` first checks the length limit and the trailing '@', then loops over every character and rejects any that fail. `usableDependency` runs the same loop but also lets a backslash through, since dependency names can carry systemd's escapes. That is two loops to keep in step, and the dependency exception is written inline.

I'll replace the per-character predicate with `onlyUnitNameCharacters(name, alsoTaken)`. It walks the whole string and accepts a character that is either in the base set or in the caller's extra set. `usableUnitName` passes an empty extra set and `usableDependency` passes "\\". This keeps the base set in one place and makes each caller's extra characters explicit. I prefer it to keeping the character predicate and adding an extra-character argument to it, because that would still leave the two loops. The loop stops before the NUL, so the `c != 0` guard is no longer needed. An empty `alsoTaken` adds nothing, because `strchr` on an empty string only finds NUL. All length, '@' and trailing-backslash checks stay in the callers unchanged. I should check whether anything else calls `unitNameCharacter` and move it over.

Tests should pin down that names with a backslash are still rejected as service names and accepted as dependencies. Names with a space, '/' or a non-ASCII byte must still fail both checks. Plain names using each of ":_.-@" must still pass.